The open tabs are only saved to a session file when the browser exits cleanly, so a killed run loses them, and a tab's back and forward history is not kept. The store should keep each session's tabs and their histories, with sane size limits.

Today the host reads the profile's session file at start. The closing handler writes the open tabs back to that file only when the tabs were closed in an orderly way. After a crash or kill, nothing of the last run's open tabs survives. I am moving the open tabs and the recover list into the store, written often. That means the store now takes whole tab histories and whole tab strips from a caller. Those inputs need bounds next to the other store limits, such as the history keep days and the trim interval.

I set the per-tab limit at 100 entries. A browser keeps about fifty, and a caller sends only the entries around the one shown. I set the per-session limit at 1000 tabs, far beyond a real strip, which also bounds a single write. Going past either limit is refused as bad input rather than silently cut off, because that points to a caller bug.

The store's session and recover writers still need these checks. Tests should show that exactly 100 entries and 1000 tabs are accepted, and that 101 and 1001 are refused.